When a file cannot be put back during rollback and is left for a later start, the log always gives a copy failure as the reason. For a file the update newly created, putting it back means removing it, so the log should give the removal error instead.

Today `ReasonText` takes only a `plat::SysError` and always composes the message with `ERR_COPY` at `STAGE_FILE`. `KeepForLaterStart` passes it `f.reason` for each held file that reaches its second log line; the other branch logs without calling it. A file that existed before the update is restored by copying the saved one back, so the copy text fits there. A file the update created has nothing to copy back: rolling it back removes it. When that removal fails, the log still reads as a copy problem and points whoever reads it the wrong way.

The note already records which case applies, in `existed`. So I'll have `ReasonText` take the whole `HeldFileNote` and choose `ERR_DELETE` when `existed` is false, and `ERR_COPY` otherwise. I prefer this to adding a flag parameter, because the call site cannot then pair a reason with the wrong kind. I still need to check that `existed` is set wherever held notes are made, and whether `ReasonText` has other callers.

A test should hold a newly created file back from removal and expect the deletion error text in the log. A second case should confirm that a previously existing file that cannot be copied back still logs the copy error text.